Building interleaved chroma rows is slow for wide frames. Every bar run is written into the output one byte at a time, so long uniform runs spend most of their time in per-byte appends. Rows should be produced faster, with output byte for byte identical to today.

Today `append_interleaved_chroma_row` walks each bar run from `layout.for_each_bar_run` and, for every one of `len` positions, pushes `c.u` and then `c.v` onto `out`. Each `push_back` does its own capacity check and possible growth, so a wide run costs two of those calls per pixel pair. That overhead is the cost I want to remove. The bytes themselves repeat a trivial pattern.

My plan is to fill a small stack array of 64 bytes, which is 32 u/v pairs, once per run. Then I bulk-insert slices of up to that size until `2 * len` bytes have been written. I'm not building a run-sized temporary, because that would allocate for long runs. I'm also not doing a resize followed by fill, which could work but is awkward for two alternating bytes. Because the array length is even, every full chunk keeps the u/v order intact. The final partial chunk holds `m` bytes, and `m` is always even because `2 * len` is even, so it never ends on a dangling u. A `len` of zero writes nothing, which matches the current behaviour. A test should compare the output against the byte-by-byte version for run lengths of 0, 1, 31, 32, 33 and some large values.